Several UI tests act out the same race. Another station frees a seated party and seats a wait-list party at that table while the screen under test is stale. Each test spells this out by hand and hard-codes the table code. The duplicated setup should live in one place so the tests stay consistent and easier to maintain.

Today this fixture's anotherStationSeatsChenInMillersPlace opens another station, builds a TableActions, frees Miller's table, seats Chen from the wait list at "T1" through Seating, and reads Chen's row back with shownAt("T1"). The party-entry and floor-plan tests repeat the same steps inside their whileShown callbacks, with "A" and "SEATED" as the codes. They differ only in the seated row, the waiting party and the table code. The table code can be taken from the PartyRow of the seated party, so it need not be a parameter. I'm putting one helper in the shared fixture that takes the seated row and the wait-list party and returns the new row. That shared header then needs Seating.h and TableActions.h in place of ShownParty.h, and I still need to confirm ShownParty is reachable through those includes.

Inside the helper I use EXPECT instead of ASSERT. ASSERT only returns from a void function, and this helper returns an int. The floor-plan test currently opens one other station outside its loop. With the helper, each call opens its own station, which should be harmless. Because EXPECT doesn't stop execution, a missing party would be dereferenced after the failed check. That is acceptable in a test but worth noting. The existing tests already pin the behaviour: Chen ends up seated at the freed table, and the screen notices.